Posting due months into a large account is slower than it should be. Inserting a batch of generated operations costs time in proportion to the whole account, not to the number of rows written, so posting a few months into a million operations pays for the million every time. The posting time should depend mainly on how many rows arrive. Row order, the positions returned and the within-day ranks must stay exactly as they are now. The benchmark figures for posting 24 and 600 months should also be steadier, so the limits they are checked against mean something.

In `insertOperations` the incoming records are already sorted into row order. The code then merges them with `m_rows` by walking every existing row and calling `dateNum` on each row's date cell to decide whether it goes before the next record. It builds a parallel `isNew` vector for the whole merged list. A second pass walks every merged row in the direction of the ranks and rewrites `cells[8]` for new rows and for the same-day rows after them. Both passes touch every row in the account. The first one also parses a date for each row. For a few dozen posted rows in a million-row account, almost all of that work is wasted.

The rows are kept in date order, so the condition `down ? k > in.key : k <= in.key` is true for a prefix of `m_rows` starting at `e`. I can find the end of that prefix by bisection starting from `e`. Then I append the whole range from `e` up to that point to `merged` in a single insert. That brings date parsing down to about a logarithm per record. Copying the pointers stays linear, but it is a plain block copy. Ties keep their current behaviour: ascending puts a record after the existing rows of its date, and descending puts it above them. Instead of `isNew` I record where each new row lands in `merged`, in a small `newRows` vector.

For ranks, only the days that received a record can change. For each new row I start at its step, in the direction of the ranks, and give it `rankOf(prev) + 1` if the row before it has the same date, or 1 if it does not. Following rows of that date are numbered on from it, and I stop at the first change of date. Another new row met during this walk gets the same formula the old loop gave it. When descending, `newRows` has to be reversed so the steps are visited in increasing order. A `done` counter of steps already walked lets me skip new rows that an earlier walk has already renumbered, so no day is walked twice.

I did consider leaving the rank pass alone and only speeding up the merge. That would still cost a full linear walk with string comparisons for every insertion. The per-record walk is bounded by the size of the touched days, which is the cost single insertions already pay.

Edge cases to check: an empty `m_rows`; records that go before all rows or after all of them, which is the common case when posting new months; several records on the same day; records on a day with no existing rows; and both values of `down`. `position[in.index]` must still be the index in `merged`, and it is taken just before the push exactly as before. Whatever later consumes `merged` and `position` should need no change, though that is worth a glance.

A test should compare the result against the old behaviour: same row order, same positions and same `cells[8]` ranks, for ascending and descending accounts, with mixed-day batches. On the benchmark side, the two posting measurements (24 months into 1,000,000 operations and 600 months into 100,000) each ran only once. I will run them `kRuns` times and report the median against the existing 200 ms and 1500 ms limits, and say in the heading that these are medians.